The object viewer panel cuts off text. Its property grid clips captions and values when the font in use is wider than the fixed column widths allow. When docked beside the main window, the panel opens too narrow to show the longest entry in the chart chooser. Both should fit at any font.

Today CVisorObjetosDlg::Llenar fills the propiedades_ grid with caption/value pairs between SetRedraw calls, and the widths it ends up with are fixed minimums. Those minimums are set in twips, so nothing guarantees the text fits at the actual font. I'll call the grid's new widen-to-text helper after filling and before redraw is turned back on. It only ever widens, so the existing widths still act as a floor. An empty fill is harmless. The same call goes into the other read-only tables so they behave alike.

For the width, the dock bar now starts at the larger of its default and the hosted dialog's sizeHint width. So the dialog has to report a sensible hint. I override sizeHint to return the chart chooser's hint width plus 10, which covers the 5-pixel margins Colocar uses on each side, and a fixed height of 640. I build it from graficas_ rather than measuring strings myself because the combo already accounts for its longest item and its arrow. A test should fill a long value and check that its column's text width covers it, and that sizeHint is at least the chooser's width.